A data race can corrupt frames in animation drawing. When a previously handed-out screen image is released on a helper thread just before the animation reuses that screen in place, its final reads can overlap with the new band being copied in. Released frames should still show the pixels they had, and in-place reuse should only happen once those readers are finished.

In Animation::Draw, when there is no replacement canvas and the change rect is not empty, the code checks canvas_.use_count(). If it is greater than 1, it copies the screen into a fresh buffer through MakeScreen. Either way it then writes the band directly into canvas_'s data through a const_cast. The trouble is that use_count() dropping to 1 only means another holder has released its reference, possibly on a helper thread. Nothing guarantees that holder's earlier reads of the pixels happen before our writes. A shared_ptr decrement is a release operation, but the plain use_count load is not an acquire, so the writes can race with those late reads.

The fix is an acquire fence after the count check and before the copy, which synchronizes with that release decrement. It is cheaper than always copying, and it keeps the copy-on-share path as it is for holders that still own the screen. A test should drop an image reference on another thread while drawing, and check under a race detector that the released image kept its pixels.